Building large data packets from SQLite is slow and uses a lot of memory. Every result is first copied in full into rows of Variants, and only then turned into the packet's JSON text. The meetings list (GetControle) is the worst case: it copies every cell, rewrites whole rows to add its computed columns, and converts each value again. We want the SQLite connection to hand rows to a caller one at a time, straight from the statement, with no copies. Any statement started while those rows are being read should be refused cleanly instead of corrupting the statement being read.

Today the SQLite connection's Exec prepares or reuses a cached statement through prepare, which keeps statements in m_statements keyed by the SQL text. It resets and clears the bindings on exit, checks the parameter count, binds each parameter, then steps through the result. For every row it builds a SqlRow of Variants via column(), which allocates a std::string for each text cell, and it collects all rows in a SqlResult. Callers like the packet builder then walk those rows and convert each Variant again. For wide, long results this means every cell is materialized twice before any JSON is written.

What I want is a row-by-row Query on the connection. It takes a sink that receives the current row as cells. A text cell borrows a string_view into sqlite's own buffer, so nothing is copied. The base SqlConnection already gets a fallback Query that runs Exec and feeds SqlCell::Of of each Variant, so engines without a streaming reader still work. Here I override it for SQLite. To avoid duplicating the prepare/reset/bind/step loop, I'll pull it out of Exec into a private template, run, that takes a per-row callback. Exec becomes a callback that pushes Variant rows. Query becomes a callback that fills a reused vector of SqlCell through a new static cell() and calls the sink. The RAII Reset guard moves into run unchanged, so the statement is still reset and its bindings cleared even when a sink throws.

The hazard is reentrancy. The borrowed views are valid only until the next step or reset of that statement. If the sink runs SQL, it could hit the same cached statement and reset it mid-iteration. It could also run another statement through the same connection while the reader is live. So run starts by calling RefuseWhileReading, and Query sets m_reading just before invoking the sink and clears it in a scope guard. That refuses nested statements with a DbError instead of leaving dangling views. Setting the flag only around the sink, not for the whole loop, keeps run's own prepare and step unaffected. Exceptions from the sink still clear the flag and reset the statement.

Binding also gets a fast path. When the parameter is a string, bind passes its bytes directly to sqlite3_bind_text with SQLITE_TRANSIENT rather than first copying the Variant through SqlParam. Other kinds still take the existing conversion. In cell(), a NULL column stays the default cell. The default branch covers text and blobs alike via sqlite3_column_text, and guards a null pointer with an empty string, using sqlite3_column_bytes for the length. I'll also expose PreparedStatements() returning the cache size, which is useful for checking that repeated queries reuse one statement.

Elsewhere, the packet builder gains a writer that accepts cells directly, and the meetings code writes its computed DESCRICAO, DATA, CDSALA and HORA columns from borrowed cells. Those consumers still need a careful look to confirm they never hold a view past the sink call.

Tests should pin down several things. Query must yield the same values as Exec for integers, floats, text (including embedded multibyte characters) and NULLs. Running any statement from inside the sink must throw the "statement run while the rows of another are being read" error, and the connection must stay usable afterwards. A throwing sink must leave the cached statement reset so a rerun returns all rows. A parameter count mismatch must still throw. PreparedStatements must not grow when the same SQL is queried twice.